Saving a report as a PDF over an existing file is not safe when the disk fills up or a write fails partway. The old file is opened and truncated first, then the PDF is written straight into it. A failure leaves a damaged or empty file where last week's good PDF used to be. When a PDF cannot be written whole, the user should get an error naming the path, and any earlier file should stay untouched with no leftovers beside it.

Right now writePdf opens the target with QFile in WriteOnly mode just to see whether it can be written, which truncates it, and closes it again. It then points a QPdfWriter at the path and trusts print()'s return value. If the data runs out partway, the earlier PDF is already gone. The QPdfWriter also writes to its own file, so its write errors never reach us, and a short file can be reported as a success. The fix is to write through a QSaveFile that the QPdfWriter is handed as its device. The writer is scoped so it finishes the document before I flush. I then check that print succeeded, that the flush went through, and that the file's error state is clean, and only after that do I commit. On any failure I capture the error message first and then call cancelWriting, so the temporary file is discarded and the target stays as it was. I considered writing to a QTemporaryFile and renaming it myself, but QSaveFile already gives me the rename-on-commit and the cleanup.

The error detail keeps the native path and adds errorString only when there really is a device error, so failures that come from painting still name the file. The "no such folder" case should still fail at open. A test should cap the file size at 0 and at 4096 bytes and check three things: writePdf reports an Output error that contains the path, the earlier bytes are unchanged, and the only file in the folder is the original. Without the cap, the new PDF should replace it whole, end in %%EOF, and be larger than 4096 bytes.